The editor-save tests claim to cover a save that is reported as failed even though its row reached the disk, followed by the user saving again. They never create that situation: the first save simply succeeds, so a duplicate row from re-saving a new record after such a failure would go unnoticed. The tests should really make the first save of each new record (client, case, session, task, expense, payment, police report, process server, power of attorney) fail with its row written, confirm both facts, and then check that saving again still leaves exactly one record.

In ANewRecordSavedAgainIsStillOneRecord, each row builds a filled editor, saves it, saves again, and checks that both saves give the same id and that the table holds one row. The comment says this stands for a save reported failed that still reached the disk, but nothing makes the first save fail. So the test only covers a plain double save. The risky path goes untested: the editor is told the insert failed, probably still thinks the record is new, and inserts again. ANewPowerOfAttorneySavedAgainIsStillOne has the same gap, since it asserts that the first save succeeds.

To create the real situation I need a failure that SQLite reports after the row is already written. An AFTER INSERT trigger that calls RAISE(FAIL) does this. FAIL ends the statement with an error but keeps the changes the statement already made, unlike ABORT, which would undo the insert. I guard the trigger with WHEN the table's count is 1, so it fires only on the first row into an empty table. I give it one fixed name and drop it before creating it. That way each pass of the loop moves the trigger to the next table, and a stale trigger can't stack up. I'd rather do this in the database than fake a failure inside the editor or repository. It exercises the real completion path, and the tests stay free of any hook into production code. A small fixture helper, failTheFirstInsert, takes the table name and issues both statements through direct.

The helper needs the actual table name for each case. NewRecordRow already carries a rows function built from an AppDatabase accessor. I add a matching table function, built the same way from actualTableName by a nameOf helper that sits beside rowsOf. Each row entry then passes the same accessor twice.

Each new test asserts its own setup before relying on it. The first save must come back empty, with the message that it did not fail. The table must then hold exactly one row. If the save runs inside a transaction that the code rolls back on error, that row would vanish, and the test should say so instead of passing trivially. After that, the second save must return a non-empty id and leave one row. Since the first save returned no id, I can't compare against it any more. A third save therefore checks that the id is stable from the second save on, still with one row. For the power of attorney, saveAndWait returns a bool there, so I assert false, one row, then true and one row.

The trigger stays on the table after the first failure. If the second save writes by deleting and re-inserting, the count would be back at one and the trigger would fire again. If it is another plain insert, the count would be two and a duplicate would slip past the trigger. The second case is exactly what the count assertions should catch. The first case needs a look at how the editors write a record they believe is new. The power-of-attorney test installs the trigger after open and setField, so only the save meets it.

The test should pin down three things. A failed-but-written first save leaves one row. A second save after it neither duplicates that row nor fails. And the id stays stable from then on, for every record kind in the table of rows and for the power of attorney.